When the compressor asks for the vocabulary index of each new word in a text, every lookup goes to the full key set. That happens while the text is still being tokenized, often only a few hundred tokens after the tokenizer asked about the same word. By then the key set's slot, key bytes and value may have left the cache, while the tokenizer's recent answer about that word is still warm. Index lookups for recently seen words should be answered from what the tokenizer already knows. Tokenization results must not change, and the recent-answer memory must not grow per entry.

Today the tokenizer keeps a `KeyAnswerCache`, a `RecentWords<bool, 4096>`, for words of 4 to `MAX_LEN` bytes. Each entry holds the full 64-bit hash, a length byte, 22 bytes of word and a bool, which packs into exactly 32 bytes. `vocab_index_in` ignores this cache entirely and calls `key_set.find_index` with a freshly computed `word_hash`. So the compressor's index query repeats a lookup the tokenizer made moments earlier. The tokenizer only kept the yes/no answer, so it has no index it could hand over.

The fix is to make the cached fact the key's value itself: an `int32_t`, with -1 meaning "not a key". On a miss, the tokenizer's cached path then calls `find_index` directly instead of `is_key`, stores the value, and returns `value != -1`. On a hit it returns `e->fact != -1`. `vocab_index_in` then probes `keys.answers` for words in the same length range and returns the cached value on a hit. Otherwise it falls back to `find_index` with the hash it already computed. It only reads the cache and never fills it, because filling is the tokenizer's job. `find` is a non-const member and `keys` is a const reference, so I need to check how `answers` is declared in `KeyFacts` to be sure the call compiles as intended.

Widening the fact to four bytes breaks the 32-byte entry. A 64-bit hash plus length, 22 bytes and an int32 would round up to 40. Rather than shrink `MAX_LEN` or keep the bool and add a second structure, I keep only the high 32 bits of the hash as a `tag`. The slot is chosen by `(h ^ (h >> 29)) & (SIZE - 1)`, which with 4096 slots depends on bits 0 to 11 and 29 to 40 of the hash. The low bits are largely implied by the slot, so the high half is the part worth storing. The tag is only a cheap first reject. Correctness still rests on the length check and `same_short_bytes` over the stored bytes, so two words sharing a tag are still told apart. Tag, length and bytes come to 27 bytes, padded to 28, and the int32 brings the entry to 32. A `static_assert` on `sizeof(KeyAnswerCache::Entry)` keeps it there.

One edge case is a key whose value is -1, which the cache reports as a non-key. The tokenizer then splits it. A key splits into one piece, itself, so its tokens are unchanged. For `vocab_index_in`, returning -1 for that word matches what `find_index` returns, so that path agrees as well. Words shorter than 4 or longer than `MAX_LEN` never touch the cache on either side and go straight to the key set.

The comments need updating. `RecentWords` should explain the tag. The cache's alias should say what the fact now holds and why the compressor benefits. `vocab_index_in` should note the cached path. `keep` writes the tag instead of the hash. `clear` and the zeroed calloc memory still mean a length of 0 marks an empty entry, so nothing there changes. `vocab_indices_in` is a separate batch path, and I am leaving it as it is for now.

Tests should check several things:
- `vocab_index_in` returns the same index as `find_index` for keys and -1 for non-keys, both before and after the tokenizer has seen the word.
- Lengths 3, 4, 22 and 23 are covered, so both bounds of the cached range are exercised.
- Tokenizing a text gives identical tokens to before.
- Two different words landing in the same slot, ideally with the same tag, do not return each other's values.
- The entry stays 32 bytes.